When the catalogue's database cannot be opened or queried, the workstation shows the database client library's English text. That happens when the PostgreSQL server refuses the user, when the database does not exist, when the catalogue table is missing, or when the role lacks permission on it. Users of this Portuguese application get messages they cannot act on, and the wording differs by driver. Each of these failures should be explained in plain Portuguese, naming the user, database or table involved. The messages should end in a consistent sentence form whether the failure happens at opening or at the first query.

Today, when opening a connection fails, the code passes the driver's `lastError().text()` or `error.text()` straight into the "Não foi possível abrir o banco de dados %1: %2" message. A failed query goes through `fail`, which formats "Falha ao consultar o banco de dados: %1" with `sqlErrorDetail`. The driver-level `raise` used by the server does the same with "Falha ao acessar". That detail is whatever libpq or SQLite reports, in English. The sentences also have no closing period, except that the missing-driver reason carried its own. The result is mixed language and inconsistent punctuation, depending on which path failed.

I want a single place that turns a `QSqlError` plus its dialect into a short Portuguese reason: a missing table, a denied permission, an unknown role or database, a refused connection, an unknown host, a file that is not a database. All four call sites will use it: `openDatabase` and `runSetup` through `cannotOpen`, the query `fail`, and the connection-level `raise`. The outer sentence moves the final period into the template, so reasons are written without one. That means the "driver não está instalado" reason loses its period. `fail` will take the database and error rather than the query, because on the reopen path the useful dialect comes from `db`. Patching each message site separately is the obvious alternative, but it would duplicate the mapping three times.

There are edge cases to keep. PostgreSQL folds unquoted names to lower case, so the table appears as "exerfisico" there and "EXERFISICO" in SQLite. The reason should echo the name the server reports rather than normalise it. The unknown-role and unknown-database reasons must name the role or database from the server's message. Errors that do not map to a known reason should probably still fall back to the existing detail, so nothing is lost.

The test against a real PostgreSQL server pins four cases by exact message. It creates a login role without grants and an empty database, then checks an unknown user, an unknown database, a database lacking the catalogue, and a user not granted the catalogue. Each check goes through `dbGeral->Open` followed by the planning listing query. Opening errors must quote the URI without a password. The test cleans up the role and database afterwards and skips under SQLite. Companion tests cover SQLite files and an unreachable or unknown server, and the server test's missing-table expectation becomes an exact match.